Tolmu's table of SASL mechanisms is bound to POP3. Choosing a mechanism needs POP3's parsed capabilities, and the rules for an AUTH line's length and for reading a server's "+ " challenge live inside the POP3 wire code. IMAP, which lists mechanisms as AUTH= capabilities, cannot reuse any of it. The choice should work from a plain list of offered mechanism names, in any letter case, so both protocols share one table. A challenge that is not valid base64 should be cancelled rather than answered. The OAuth sign-in tests should exercise the same rows the client sends.

Right now `ChooseSaslMechanism` takes a `TPop3Capabilities`. It returns nothing when the server lists no SASL. It picks the first table row whose secret kind matches, whose TLS need is met, and that `caps.HasSasl` names. It also has a POP3-only rule: a server that lists SASL without naming one of ours, and does not list USER, still gets PLAIN for a password. In `TWirePOP3::authenticate`, the 255-octet command limit is a local constant. The challenge is decoded with `TWireDecoder::DecodeLine`, so the code has no clear "this was not base64" case to act on.

I'll change the chooser to take a vector of offered names. It walks the table in order and compares names with `text::sameText`, so the table's preference wins over the server's order and case does not matter. The header then no longer needs the POP3 capabilities include. The PLAIN fallback is POP3 policy, so it leaves the shared chooser. I still need to check that `caps.SaslOffer()` carries it, so POP3 servers that relied on it keep working. The line-length check becomes a small shared function: "AUTH ", the name, a space, the response and CR LF must fit in 255 octets. Challenge decoding becomes another: trim blanks and line ends, then base64-decode, or give nothing. POP3 sends "*" to cancel when that gives nothing. The wire code switches to `Base64Encode`. The checkField message now names the server name instead of always saying "user name".

Tests should pin down several things: mixed-case offered names; TLS-only rows skipped without TLS; a secret kind that no offered row takes returning nullptr; and table order beating offer order. The length check needs a case at exactly 255 and one octet over. Decoding needs surrounding whitespace and CR LF, plus non-base64 text. The Dovecot test should build its responses from the table's own First and Answer rows.